The FILES.VSK build writes its new index into a hidden temporary file, but the index code opens that file again by its name, and the build later reopens it by name to sync it. Another account that can write the folder may put a link at that name in between. The index should be written through the very file the build created. The build then syncs and renames that same file itself.

Today C_IsamNodeSpaceBase::Open takes a path and calls ::open on it. After that it sets m_readOnly and clears m_writeFailed. It then writes or reads the header, checks the block length against minBlockLength..maxBlockLength, maps a created file unless writeOnly is set, and starts the cache. Close always calls ::close on m_handle. Nothing can take an already open descriptor. So the build has to name its temporary file, and whatever sits at that name when Open runs is what gets written.

I'll move everything after the ::open into a private start(flags) and add a public entry that takes a handle. An m_ownsHandle flag records who closes the descriptor. Open sets it to 1. The new entry sets it to 0 and clears m_path, since there is no name. Both start's failure path and Close close the descriptor only when it is owned. That way the caller can still fsync and renameat through its own folder descriptor. Having the class dup the handle instead would also work, but the caller would then still have to keep its own copy around.

The new entry calls Close first, rejects a negative handle, and for createFile checks BlockLength against the limits. Because mapCreatedFile maps the file, a created file must be opened read-write unless writeOnly is given, and it must be new and empty; the comment has to say so. A test should check three things: after Close the caller's descriptor is still valid; a bad header leaves it open too; and Open still closes its own descriptor.